In the text report of `zephel state GAUGE`, axis token values and callback values are printed with %g, which rounds them to six significant digits. A value just past a threshold, such as an airspeed of 97.19000000000001 that retracts the slats, shows as 97.19, which hides why the gauge reacted. Angles, shifts, rotations and picture numbers are printed to three decimals even when they are huge: a bank of 1e300 comes out as hundreds of digits, and -0 comes out as -0.000. The report should give token and callback values exactly and keep the other fields readable.

The text report in `state` builds each element line from the JSON produced by `state_json`. The angle, shift_x, shift_y, rotation and picture fields go through `as_number` and are printed with "%.3f". Each axis line prints the token value and the derived value with "%g". The JSON turns special numbers into strings through `value_json`, and `as_number` parses those strings back with `parse_special_number`. %g keeps only six significant digits, so two different doubles can print the same. That is the wrong behaviour for a tool whose job is to explain why an element ended up in the state it did. The comment on `as_number` even says it exists to produce "the number as printf's %g would show it", which is the root of the problem.

For exactness I want the shortest decimal that reads back as the same double. `std::to_chars` with no precision gives exactly that and needs no locale, so I include <charconv>. A %.17g format would also be exact, but it prints noise such as 0.10000000000000001 for ordinary values. If the JSON value is a string, I print the string as it stands. It is already the special spelling, and running it through `as_number` and back would only lose it. `to_chars` should not fail into a 32-byte buffer, but I still print "?" rather than trust that blindly.

Angles and the other element fields stay at three decimals because that keeps the report compact and they are not threshold inputs. When the magnitude is 1e9 or more I print the exact form instead. The test is written as `!(fabs(v) < 1e9)` so that NaN and infinities also take that path. For those, `exact` returns the JSON string as it was spelled. Adding 0.0 before formatting turns -0 into 0, so it prints 0.000. I declare `exact` before `brief` because `brief` calls it and its definition comes after `brief`. The comment that described `as_number` as producing %g text goes away, since it stops being true.

Tests should pin down several cases: a token value such as 97.19000000000001 printed in full, an integral value printed without a trailing ".0", an angle of 1e300 shown in exact form, a negative-zero angle shown as 0.000, and special values appearing as their strings. The golden outputs for the `state` reports probably need regenerating, because any value that %g used to abbreviate will now print differently.